Date cells in .xls workbooks lose information when read. freexl passes them along as calendar text. A date-time that shows only the date loses its time of day, so 45306.75 comes back as 2024-01-15. A time past one day loses its days, so 1.5 comes back as 12:00:00. Workbooks saved in the 1904 date system are always counted from 1899-12-30, so every date is shifted. The reader should hand over the exact stored number for these cells and should honour the workbook's date system. Dates must round-trip without loss.

Today the BIFF record scan in this file only looks at FORMULA and BOOLERR records inside a sheet substream. It hands freexl's gaps to the reader: formula results, booleans and errors. Plain numbers never pass through the scan. The reader relies on freexl for them, and freexl renders date-formatted numbers as "YYYY-MM-DD", "HH:MM:SS" or a combined string. Turning that text back into a serial cannot recover the time of a date-only cell or the whole days of a time-only cell. The global scan also ignores the DATEMODE record, so the reader cannot know whether the workbook counts from 1904.

The fix is to read the numbers from the records themselves. Three record types carry them: NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD). I will decode them into BiffCell values marked `stored`, so the reader can prefer them over freexl's text. I prefer this over patching the text parse, because the lost information is simply not in the text. It also beats overriding every numeric cell, because freexl's INT and DOUBLE cells are fine. The reader can look up the stored value only when freexl reports a date, date-time or time. For DATEMODE (0x0022), I set `globals.date1904` when its first word is 1. The reader then reports that through Uses1904DateSystem and uses it as the fallback when parsing text.

RK decoding has two cases. When bit 1 is set, the value is a 30-bit signed integer, which I recover with an arithmetic shift of the value cast to int32. Otherwise the top 30 bits are the high half of a double with the low 32 bits zero, and I build it with memcpy. Bit 0 divides the result by 100. NUMBER stores a full little-endian double at offset 6, so I check that the record is at least 14 bytes before copying, as the existing damage checks do.

MULRK holds row, first column, then a run of six-byte pairs (XF index and RK value), followed by a trailing last-column field. I step through the pairs while `at + 6 + 2` fits, which leaves room for that trailing field, and increment the column for each pair. The depth check must stay in force so that embedded substreams, such as charts, do not contribute cells. I restructure the early `continue` so that the numeric records are handled before the formula path.

On the reader side, HandOverDate takes the stored double when there is one. If there is none, it parses freexl's text with the 1904 flag. If that parse fails too, it falls back to text instead of throwing. The test workbook gains cells that freexl would flatten: A7 holds 45306.75 as a date, B7 holds 1.5 as a time, and C7 holds 0 as a date. The test pins their exact serials and formats. A 1904-mode workbook would be worth covering too.